Unzipping has two quiet gaps. If an archive's end record counts fewer entries than its central directory holds, the reader stops early and the remaining entries are dropped with no error. And when overwrite is off, a file that already exists at the destination keeps its content, but we cannot be sure it gets the archive entry's date. An undercounting archive should fail as a read error and write nothing. A kept file should take its entry's date. An encrypted entry with no password should be reported as encrypted, not as damaged.

The unpacker walks entries until minizip returns UNZ_END_OF_LIST_OF_FILE. minizip stops after however many entries the end record claims, so a record that says one when the directory holds two ends the walk cleanly, and the second file is never seen. To catch this I want to add up the central-directory bytes of the entries I actually visit. Then I compare that total with the directory size the end record states. I find that record the way the reader does: the last signature within the final 64 KiB, plus the 64-bit record when a locator sits before it. A shortfall becomes kErrorReadEntry. Because the check runs before anything is moved out of staging, nothing should reach the destination. Checking the count fields alone would not work, since a record whose count is off also agrees with itself.

For the dates, dates() currently holds paths relative to the staging folder, covering only items that were written. If I make it cover every item of the archive, relative to the destination, then the closing pass can stamp files that were kept as well. The kept file's content still stays untouched, and the recorder still reports the same events.

The tests should pin all three behaviours. I build a two-file archive and set both entry counts in the end record, at offsets 8 and 10, to 1. I expect kErrorReadEntry and an empty destination. Next I add a password-protected entry next to a plain one and expect kErrorEncryptedEntry. This confirms the new directory check does not mislabel that case. Finally I give the kept entry a fixed DOS date and assert that the kept file's mtime equals dateWithMSDOSFormat of that date, while its content stays "mine".